Files that land in a watched folder while the program is stopped are treated as already there at the next start, so their commands never run. Users want an opt-in setting, off by default, that makes such files run once the program starts again.

The settings table kOptional lists each optional key with its section and default, such as MAX_RUNNING_COMMANDS and UPDATE_URL. The static_assert, using keyed(), checks that each Setting enum value indexes its own entry. Catch-up needs a switch, and a new row in this same table fits better than a separate config path: a start already completes the settings file with missing keys, so users will see the new key written in with its default. I put it under EXECUTE_SETTINGS with default "0", which keeps today's behaviour, and explain both values in the comment. The static_assert grows a keyed(Setting::CatchUp, "CATCH_UP") check.

The enum gains CatchUp after UpdateUrl, and kSettingCount moves to it. The table order has to match the enum, so the row goes last. The settings test pins the section, key and default. Values other than 0 or 1 must produce a readable error rather than being taken as on, and the check-mode test pins that.